When the user closes the main window while the modeller brings the Base in line after OK in the parts-group dialog, the question asked does not say that this computation is running, or what cancelling it would leave behind. The question should name the Base results computation and its consequences. Answering No must let the computation finish normally, just as it does for the other long operations.

Today, closing the main window while a progress dialog is up probably falls back to one generic question, the calculation one (IDS_CANCEL_AND_EXIT). The reconfiguration test expected exactly that text, even though what runs there is an update. I want each operation that can be interrupted to ask its own question: the update, the TL/AC import, the initialisation, and here the computation of the Base results. Each question should say what stopping leaves. A single parameterised message would be tempting, but what is left differs by operation, so I would rather have separate texts. Those also need the English and Japanese screenshots. Where the close request is handled still needs a look, so that it can tell which operation owns the running progress.

For the test, I start a short timer before `RunCommand(IDOK)`. It acts only once, and only when `CDlgProgress::GetProgress()` is non-null, so the close happens during the computation. It clears the shown messages, scripts IDNO in front and closes the main window, then records the last message shown, or "nothing" if none was. Afterwards I check that the recorded text is the Base-results question. The existing checks, both dialogs gone and stage 24, then confirm that No let the computation run to the end.